Naming something on the command line that is not a regular file gives the wrong result today. A folder, a FIFO or a device such as /dev/null can open an editor or stall the start, and a FIFO waits for a writer that never comes. Each of these should get the same "Cannot open file" report that an unreadable file gets, and the program should carry on. A second problem: when the settings folder belongs to another account, for example one made first in a folder everyone may write in, the start should say once that settings are not saved and should write nothing into that folder.

The command-line path already has a test for an unreadable file. It expects exactly one message containing "Cannot open file" with the quoted name, and it expects no editor window. That check probably only covers the file failing to open. A folder, a FIFO or a device gets past it. Opening a FIFO for reading blocks until a writer appears, so the start hangs. /dev/null reads as an empty file, so the editor probably opens on it.

I would rather not add a file-type check in the command-line code alone. The Tubes.ini and Limits.ini loads and the profile reads share the same weakness. So the refusal belongs in the low-level byte read, which should reject anything but a regular file at once: EISDIR for a folder, EINVAL for a FIFO or device. The command-line open then inherits that, and it only has to report the failure in its usual words. Writing must refuse a FIFO too, and the FIFO must still be a FIFO afterwards, not replaced by a regular file through an atomic rename.

For settings, the folder functions such as ConfigHome probably return an empty string when the folder is not the user's own. The start has to notice that, show one message containing "not saved", and skip every save rather than recreate the folder somewhere else.

In this test file I will cover three names in one loop: the test's program folder, a FIFO named pipe.ini, and /dev/null. For each I check return code 0, no visible IniPadForm, and a single "Cannot open file" message naming it. At the end I check that the FIFO is still a FIFO. The settings test needs root so it can chown a .config folder to uid 65534 inside a folder set to mode 01777, and it skips otherwise. It points XDG_CONFIG_HOME there, runs a plain start, then restores the saved value. It expects rc 0, exactly one "not saved" message, and an empty folder afterwards.